Every caller of the config-save routine has to sort its failures into two kinds. A refused key is a usage error. A failed file write should appear as a plain output error line, without the usage text. Each caller should be able to return the status unchanged and get the right result.

Right now run_config_set looks at the Status from tree.settings.save_to_config. If exit_status() is 2, it treats the status as a refused key and returns it unchanged. Anything else it sends through the printer's output_error, so the user sees the file system's line with no usage text. That rule sits in the command, so any other caller of save_to_config would have to repeat it or get it wrong. The knowledge belongs where the failure happens. Inside save_to_config, the write_document failure is the one place where the arguments were valid and the file system refused. There I can wrap the error with a Printer built from parse_format(output_flag()) and return output_error's result.

After that, run_config_set just returns the status it gets. The masked success message stays as it is. I should check whether other callers of save_to_config relied on getting the raw wrapped Error. A test should pin down two cases. A refused key still exits with status 2 and shows the usage text. A config file whose directory is missing, which fails under DirPolicy::MustExist, should print only the "failed to write config:" line.